Notices are told only once per subject and text for as long as the station runs. That is too strict for a station that runs for days. A movie that breaks, gets mended and breaks again is never reported a second time. A playlist that is missing again the next day goes unmentioned, and so does one that disappears after it was found. The operator should hear about a problem once per episode. An episode ends when the subject is next seen working, or when the station's clock reaches a later day. Repeats within an episode should stay silent, and that includes standard error.

Today notice(text, subject) records every subject and text pair and drops any repeat for good. That is the contract the existing test at the top of the notice tests describes: each subject and text is told once and printed on standard error. Nothing ever clears that memory. A rotation that reopens the same broken SWF stays quiet after the first time, which is fine. It also stays quiet after the file was mended and broke again, which is wrong. The same goes for a schedule switch to a missing playlist on a later day.

I want two ways to end an episode. The first is an explicit call, noticeGood(subject), which forgets what was told about that subject only, whatever the text. The second is a day boundary read from the station's clock, not from wall time, so that tests can drive it with fakeClock.jump. I prefer this to a time-to-live such as "repeat after N hours". An hour later must still be silent, and the test pins that down, while "next day" is something an operator can reason about. It also keeps the dialogs independent of any particular caller. Callers mark good at the point where they know it: the SWF parser after reading a header, a schedule switch that found its playlist, and the play engine when an entry actually exists and plays (playEntry calls noticeGood on the playlist subject).

There are edge cases to get right. A second text for the same subject is its own pair and is still told once. Marking a different subject good must not reset this one. After the day changes, both causes become tellable again. A dropped repeat must not reach standard error either, not just the dialog. The day check probably compares the current date with the date the pair was last told, so the dialogs need the platform clock. The test therefore builds a FakePlatform instead of a bare FakeDialogs.

The test is a table of steps. Each step has an optional action beforehand, then a notice, and checks both the growth of noticed and whether captured stderr is empty. It covers a first notice, a repeat, another file seen good, the same file seen good, a different cause, an hour later, the next day, and a repeat on that next day. The header comment of the notice tests needs to change from "once per subject and text" to "once per episode".